The fuzz targets each carry their own copies of the same small helpers: a failing-check routine that prints and aborts, a signed byte conversion, and a scratch-file setup. They should share one common definition, so that fixes land once and the targets cannot drift apart.

This extract fuzzer defines its own `check`, which prints "fuzz_extract: <what>" to stderr and aborts. It also defines its own `signed8`, which reinterprets a byte as int8_t and widens it. The identify fuzzer carries word-for-word copies of both, differing only in the prefix. The train and profile-load fuzzers repeat `check` as well. They also each carry a `scratch_file` that makes a /dev/shm or temp directory with mkdtemp and removes it at exit. The two copies of that routine have already drifted, in the directory name and in const on the base string.

I am moving these helpers into a shared `tavik_fuzz` header, `fuzz_util.h`. Each target includes it and pulls in the names it uses through `using` declarations. That way the call sites stay unchanged and the targets keep their anonymous namespaces. The train and profile-load targets get a `scratch_path` that takes the file name, in place of their hard-coded names.

The main open point is the check message. Today each target prints its own prefix, and the shared `check` needs a look to see whether it keeps a target name or prints a fixed one. Build every target, then deliberately fail one check and read the message. Also confirm that a negative byte through `signed8` still comes out negative.